The model download screen waits before its first download and again on its last text before completing, but those pauses are real time. That makes them impossible to drive or check in tests. The pauses should run on the app's controllable clock, so tests can advance them deterministically.

ModelDownloadController is the controller behind the model download view. Right now the two view pauses exist only as behaviour: the pause after the check before the first download starts, and the pause on the final text before the screen completes. Other code is moving to a shared Clock that tests can advance. AuthInterceptor already takes a Clock and calls callAfter, and the HTTP tests count startedIntervals. This controller should use the same Clock. I name the pauses as constants, downloadPauseMs at 500 and completePauseMs at 1000, so the view and the tests refer to one value.

I hold the clock in a QPointer<Clock>, because the controller is probably created from QML and the clock comes from a provider whose lifetime I don't own. A null clock must not crash. Scheduled callbacks should also use the controller as their context, so they don't fire after it is destroyed. The .cpp still needs a look to see where the clock is read, probably from clockProvider. A test should advance the clock just short of each pause and then past it, and assert the download start and the completion happen only after the full interval.